When a list is exported, a picture whose name or export name holds characters like "#", "?", "%", "&" or a blank gets a reference that a browser cannot follow to the copied picture. Every picture reference should be a correctly percent-encoded relative URL, in both the HTML and the XML exports.

This file already has a local PercentEncode. It takes the UTF-8 bytes of a query text and keeps only the unreserved characters (letters, digits, "-", ".", "_", "~"). Every other byte becomes "%XX". The export code needs the same encoding, applied to each segment of a picture URL. There the prefix built from the export name, and the picture name itself, are currently written raw apart from EscapeHtml. I'd rather not keep a second copy in the exchange code. So I'm moving the function into a shared engine/UrlText header and including that here. The behaviour this file relies on for queries should stay the same.

The export side then encodes each segment separately, so the folder "/" survives, and escapes the result for the attribute or element afterwards. That ordering gives "a%26b_xml_file/x%26y.jpg" in the XML image element. Tests should resolve every src/href of the HTML page, and of the XSLT-rendered XML page, back to the copied file. Odd names and a Japanese name should both be covered.